The routine that splits one audio or video sample into 188-byte transport-stream packets does everything in one long block. That makes it hard to read and risky to change. It should be reorganised so each kind of packet is handled clearly, with byte-for-byte identical output.

`WriteSample` takes a stream, a `MediaBuffer` sample, the stream's 4-bit continuity counter by reference, and a PTS. From there it builds every packet for that sample inline. The first packet is special because it carries the PES header and PTS. Later packets only carry more payload. Mixing the two paths, the packet claiming and the `HasRoom` checks makes the function hard to follow.

I'll split it into three private helpers. One claims the next 188 bytes of output, which are probably already 0xFF after the reset, so stuffing needs no separate fill. One writes the first packet and one writes a continuation packet from a given offset. Each returns how many payload bytes it took. `WriteSample` stays a loop that adds up the bytes done and owns `cc`. The helpers get `cc` by value, so only the caller advances and wraps it.

Edge cases to keep exact:
- a sample that fits entirely in the first packet;
- a last packet that needs padding;
- the counter wrapping past 15.

A test should check that output for samples of several sizes matches the current output byte for byte, including the continuity counter sequence.